The HTML report of a sync run lists what was created, copied, overwritten and deleted, but it says nothing about what went wrong. Someone reading the report afterwards cannot tell that a copy or a delete failed, or why. The report should also carry each error the run hit, quoted the way the log words it, together with the system's reason when there is one. Errors should stand out from the changes and come after them, before the report's end. Like the other entries, they should be written only while the report is open.

Today the report writer has one entry kind per change. Folder created, file copied, overwritten or deleted each gets a coloured marker ([A], [C], [O], [D]) and an escaped path, then `<br>` and a line break. Errors probably reach only the run's log. So the plan is a new entry, `ReportError`, with its own marker `[E]` in the same red as deletions, so a reader can spot failures at a glance.

I am passing it the log's line and a separate reason, not a path or an error code. The log line already names the operation and the path ("ERROR: cannot copy file: /org/b"), so rebuilding that wording in the report would mean keeping two phrasings in step. The log line carries things that make no sense in HTML, though. There is the trailing `\r\n` or `\n`, and the leading indent an overwrite's line gets. Those have to be trimmed. The reason is appended after ": " only when it is non-empty, so an empty reason leaves no dangling colon. The whole text then goes through the same escaping as paths: spaces become `&nbsp;` and `<` and `>` become entities, because a path inside the message can hold anything.

Ordering needs no special handling. Entries go out in the order they are called, so errors reported after the changes land between the changes and the tail. The caller is probably the sync engine's error path, and it still needs a look to make sure errors are passed to the report once each, with the reason text it already has. A closed report must ignore this call, as it ignores the others, so an earlier file on disk is never touched.

The test should pin down several things. One is the exact bytes for a line with an overwrite's indent and `\r\n` plus a reason. Another is a line with `\n` only, where the path contains spaces. A third is a line with no reason and angle brackets in its path. The expected output should put all of these after a copy and a delete and before the tail. I also want the existing closed-report test to call the new entry, so that it writes nothing there.